An edit's typing limit (EM_LIMITTEXT) currently counts UTF-8 bytes of the text, so a box limited to N characters refuses input early whenever the user types accented letters, CJK or emoji. The limit should count characters as the user sees them, with a surrogate pair counting as one. The IRC command line is the exception: the server takes lines measured in bytes, so that box still has to be limited by the bytes of its text. There needs to be a way to ask for a byte limit on a given edit.

Today the single-line validator compares AfxPosFromQt(input, size, false), the byte position of the end of the text, against m_nLimit. So the limit measures bytes. That is right for the IRC input line, which has to stay within what the server accepts, but wrong for an ordinary dialog box whose limit means characters. A plain QString length would not fix it, because it counts UTF-16 units and an emoji would count as two. So I count characters with a helper that treats a high surrogate followed by a low surrogate as one.

I would rather not keep bytes as the only mode or add a second limit field. Each edit gets a mode, stored next to m_nLimit (in the validator for a single-line edit, in CTextEditWidget for a multi-line one), with Characters as the default. CEditAccess gets SetLimitCounts, so the single-line widget and the multi-line CTextEditWidget both honour it. AfxEditLimitBytes sets the mode and then the limit. Setting the mode first means the limit is never briefly applied with the wrong measure. The multi-line trimming also has to drop whole characters from the end of what was added, and never split a surrogate pair, in whichever mode applies. CIRCCmdView switches from LimitText to the new call. DDV_MaxChars should count UTF-8 sequences rather than bytes, to match.

Tests should cover a few cases. A box limited to 3 characters takes three emoji. A byte-limited line refuses a character whose bytes would cross the limit, and still sends EN_MAXTEXT. A limit of 0 still means no limit.